The appcast code, its tests, the fuzz target and the test feed server no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and a test class has a stray blank line before its closing brace. I want every affected file brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is formatting only. In the test file, three feed items carrying the lengths "0", "-7" and "1e3" are each a single string literal that runs over the column limit. The neighbouring items with length "5" and "4294967297" already split their literal after the sparkle:version attribute, so I will split these three at the same point. The XML the test builds stays exactly the same, because adjacent string literals concatenate. The blank line before the class's closing brace also goes. The other files need the same kind of cleanup: wrapping long expressions and brace-initialised tables, and re-aligning trailing comments on the struct members so they sit two spaces after the longest declaration.

A formatter could reshape the string literals differently from a hand split, so after formatting I will check that no literal changed, in particular the %1 and %2 placeholders and the escaped quotes in the feed text. I will also check that the boolean conditions in the fuzz target and in sign() keep their operands and order. No new tests are needed. The existing suite should pass as it does today, and running the formatter's check mode over these files should report nothing left to change.